The main loop has no way to tell whether the screen will change by itself. It has to run frames continuously, which wastes power on a device that is idle most of the time. The element tree should be able to report how long it can go without a frame before something it shows looks different on its own. That means animations, a blinking caret, a gliding list, or a running visibility transition. Hidden elements should not count unless their transition is still running. Element kinds that do not report this should be assumed to animate, so nothing stops moving by accident.

Today a Node only runs life_cycle every frame and draws. Nothing tells the application that the tree is at rest, so the caller has to keep ticking. I want to add a quiet_time query on Node. It returns zero (kChangesEveryFrame) while anything animates and infinity (kNoChangeDue) when nothing is due. Otherwise it returns the soonest time at which something changes. A running visibility animation forces every-frame, even on an element that is already hidden, because the hiding transition still draws. A hidden element with no transition is quiet. Beyond that, the answer is the minimum over the children. I can stop that scan early once a child reports zero.

The risky part is subclasses that animate without knowing about this query. If I defaulted them to Node's children-only answer, such a kind would silently lose its frames. So each kind declares the class whose answer it vouches for. If the dynamic type differs from that declared class, the element counts as every-frame. This also catches a subclass of a kind that does answer for itself, as long as the subclass does not redeclare it. That is why I compare typeid against a virtual instead of using a simple opt-out flag. VList's test row has to redeclare its class. VList itself has to report motion: velocity, drag, rows shrinking away, or a frame that moved something. The built-in kinds and the Edit caret and the lock slider need the same treatment. The application then combines this result with its own form transition and redraw state.

In the Node tests I use a Ticking kind that returns its own time, capped by its children. The test should pin down several things. A plain tree is kNoChangeDue. The minimum is taken over nested children. A hidden child drops out of the answer. Both an unknown kind and a subclass that does not redeclare force every-frame until they are hidden. A show transition forces every-frame until it finishes, and so does the hiding transition after visible() is already false.